When an output ends, its device close runs on a detached thread and may still be running at shutdown, held up by a busy or stuck sound server. Shutting the SDL backend down then quits SDL's audio underneath it. That closes the device a second time and can hang for ever. Shutdown should wait a bounded time for pending closes and never hang on one that is stuck.

Today ~SdlOutput clears the feed and detaches a thread running CloseAll. It then waits up to kCloseWait for closed and goes on whether or not the close has finished. ShutDownSdlBackend calls ShutDownSdlMedia and then SDL_Quit unconditionally. If a detached close is still inside SDL, SDL's audio shutdown closes that same device again and waits on its already finished thread. I need a process-wide count of closes in flight, under its own mutex and condition variable. The destructor raises the count before detaching the thread, so it can never be seen at zero too early. CloseAll lowers it and notifies after it releases attemptLock, so the two locks are never held together.

SdlOutputsClosed(waitMs) waits on that count with a timeout. The backend gives it 3000 ms. If a close is still running, it quits only video and events and leaves audio to the process's end. Otherwise it calls SDL_Quit as before. A test should pin down that the call returns true at once with no closes pending, false once the timeout passes while a close is held up, and true once that close finishes.